Reading a store file today pulls the whole file into memory with no upper bound, so a huge or runaway store file can exhaust memory instead of failing cleanly. An oversized store file should count as unreadable and report why, matching how other files in the suite are read.

Right now `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and loops over an 8192-byte buffer. It retries on `EINTR`, keeps `errno` across `close` when a read fails, and appends to `out` until end of file, with no limit. The secret loader is moving to a shared capped reader, `platform::read_file_capped`, and the image reader to the `base_read_file_to` routine that reader wraps. I would rather route this reader through it as well, with a 64 MiB cap in `kStoreFileCap`, than put a size check in this loop. That way the interrupt handling, the cap and the `errno` mapping stay in one place.

The shared reader clears `out` on failure and sets `EFBIG` when the file is too big or `ENOMEM` when memory runs out. Callers that tell a missing store from a broken one by checking `ENOENT` still need a look. I have to confirm that the base routine leaves the open failure's `errno` in place. I also need to check what `BASE_READ_NONE` means, since it is treated as success. Tests should pin down that a normal file reads back byte for byte and that an empty file succeeds empty. They should also check that a file over the cap fails with `EFBIG` and leaves `out` empty, and that a missing file still reports `ENOENT`.